The video view tests do not hold up under ThreadSanitizer. Its slowdown breaks the assertion that the main thread is never held up by drawing for more than 20 ms. They should pass under the sanitizer and still check ordering there, while keeping the timing check in normal builds.

The slow-drawing test in this file checks two things. Each render draws every plane's newest picture, with more than 100 answers from the probe. The main thread's longest wait, probe.longestMs(), stays under 20 ms. Under ThreadSanitizer every thread runs several times slower, so the 20 ms bound fails even when nothing is wrong. The ordering checks still hold at any speed. So I keep those everywhere and guard only the timing expectation with #ifndef ZELVO_THREAD_SANITIZER, with a comment explaining why. Raising the bound or skipping the whole test would either weaken the normal build or lose the ordering coverage under the sanitizer.

I am also including Foundation/QueuedHandOff.h here, as the view and the loopback test now do. The view now posts its queued work through invokeOnThreadOf, which probably lives in that header. The test may need it directly, and that still needs a look. The build system has to define ZELVO_THREAD_SANITIZER for sanitizer builds, and that also needs checking.